When two database objects share one connection to the same file, the connection stays tied to the workspace of whichever one opened it first. If that first database closes and its workspace goes away, the remaining database's statements no longer follow its own workspace's transactions. A rollback in the default workspace then leaves a change in the file that should have been undone. Shared connections should keep following the transactions of a user that is still open.

Today OpenFile either reuses a shared connection found by FindShared or creates one and, unless the open is exclusive, registers it with AddShared. The connection keeps a single `workspace` pointer. The header gives it no description. Close detaches from the workspace and drops its reference, but it never revisits that pointer. When the first opener closes while a later database still holds the connection, `workspace` keeps pointing at a workspace that no longer owns the connection and may already be destroyed. BeginTrans and Rollback on the survivor's workspace then don't reach the connection.

I'll have the connection keep a list of the CDaoDatabase objects using it. Each open, shared or fresh, adds itself. In Close I remove `this`. If the connection was following my workspace, it hands over to the front user's workspace, or to nullptr when no users remain. The handover only happens when the workspace matches mine, so a connection already following another user's workspace is left alone. I'm not sure an open savepoint count carries over correctly when the workspace changes mid-transaction, so that needs a look.

A test should open the file from a temporary workspace and then from a default-workspace database, close the first and destroy its workspace, then begin, insert and roll back in the default workspace. No row should remain.